The web features reach into the main window's widgets. The main window exposes its three picture-code buttons, their message boxes and the site, contact and about icons purely so the web module can wire itself to them. The launcher that loads that module also names its handlers as plain strings. If a widget or handler is renamed, nothing fails at build time, and a click quietly does nothing. I want the main window to only say what the user asks for, and the web features to answer those requests through a typed contract, with no access to the window's internals.

Today `WebFeatures` is built from a `MainWindow &` and keeps it. `codeGato`, `codeMers` and `codeSemaphore` each pull the text out of the matching message box with `MainWindow::messageText` and build a code page address for their own `PictureCode`. `openSite` and `openContact` build site addresses. `attachWebFeatures` connects the window's buttons and icons to these slots one by one. On the launcher side, `WebLauncher` keeps a table of buttons paired with handler names like "codeGato", and the module is loaded with `QLibrary` and a resolved `velmoraAttachWebFeatures` function cast from a raw pointer.

The coupling runs the wrong way. The window has nine accessors that exist only for a module it is supposed to know nothing about. The launcher's handler names are checked by nobody, and the resolved function's type is just asserted. Any rename on either side breaks the web buttons without an error.

I'd rather have the window emit request signals. The picture-code one carries the code and the whole message text, with CR LF breaks as before. The window reads its own box, so the feature code no longer needs the window at all. On the feature side, the three near-identical code slots collapse into one `showPictureCode(code, message)`. The site and contact slots become `openSitePage` and `openContactPage`, and together with `showAbout` they implement an abstract interface. The launcher can then hold calls against that interface instead of strings. Loading through `QPluginLoader` and a `qobject_cast` also gives a clear error when the file is not the right module. Passing the code as a parameter is simpler than keeping three slots, and it mirrors the single signal.

Some behaviour must hold. An empty render or site base still leads to `openPage(QString())`, exactly as now. `attachWebFeatures` must stay idempotent: it looks up an existing direct child named "webFeatures" and returns it, so a second call adds no second set of connections. The constructor now takes a plain `QObject *parent` that defaults to null, because the module probably has to create the features without a window in hand; attaching still parents them to the window. `m_main` goes away entirely, and so does the `QPushButton` dependency here.

Other places change too. The web features header gets the interface base and the overrides. The main window header loses its accessors and gains the signals plus a private helper that turns clicks into requests. The process setup code switches to the plugin loader. Whether anything else still calls the removed accessors needs a look.

A test should click each picture-code button with known text and check that one `showPictureCode` arrives with the right code and the CR LF message. It should also check that each icon triggers exactly its own request, and that calling `attachWebFeatures` twice returns the same object and still fires only once per click.